The conversion now records file lengths in its report, and measuring them makes more fstat and lseek calls. The fault test that fails each system call of a conversion in turn insists on exactly two of each, so it breaks. It should keep checking every call, accept the extra ones, and still require a clean finish and unchanged output when one fails. The shared-state header has also moved.

`ExpectOutcomeOfFailedCall` groups `SystemCall::Fstat` and `SystemCall::Lseek` together. When either fails, the run must end with `kStatusFinished` and give the same output as a clean run, because those calls serve the same-file check, the repositioning of the files and the report's lengths. `EachCallOfAConversionFailingInTurn` then counts the kinds it failed. It asks for at least one Write and one Read, and for exactly two Fstat and two Lseek calls. With the report's lengths taken, there are more fstat and lseek calls than those two, so the exact counts no longer hold.

I could pin the new exact numbers, but that would tie the test to how many lengths the report happens to take today. A floor of two states what must always be there, the same-file check and the repositioning, so I use `EXPECT_GE`. I also note in a comment that the report adds more. The expectation for a failed Fstat or Lseek stays finished with the same output. That now also demands that a failed length query for the report leaves the run finished with the same output. Whether the report code really does that still needs a look; the test will catch it if not. The include also changes from `convert/shared_state.h` to `app/shared_state.h`, because the header has moved.